Every time the first chunks of the runs are read ahead, FirstReads allocates a fresh buffer of the full read-ahead size and frees it again afterwards. Repeated grouping passes therefore keep allocating large blocks. The read-ahead memory should be kept and reused across passes, the same way the per-thread batch buffer already is.

Right now FirstReads owns its read-ahead memory in a unique_ptr<uint8_t[]>. In read() it resets that pointer to a new array of max(total, 1) bytes, and on the stop path it resets it to free the memory. So each pass makes a large allocation and frees it. batchBuffer already keeps one thread_local buffer that it only grows (trimBatchBuffer and ReleaseCompareBuffers can still drop it), so I generalise that grow-only logic into a shared helper and add a second thread_local for read-ahead, aheadBuffer. FirstReads then keeps only a raw, non-owning pointer. I size aheadBuffer to at least kReadAheadBytes, so it usually doesn't need to grow, and pages that are never touched cost nothing.

Because of that, the stop path must not free the buffer any more. Clearing chunks_ is enough. ReleaseCompareBuffers has to reset the new buffer as well. The buffer is thread_local, so FirstReads must be used on the thread that does the grouping. Its pointer also goes stale if aheadBuffer grows or ReleaseCompareBuffers runs while a FirstReads object still holds it, so I should check the callers. A test should pin down that two reads in a row return correct bytes, and that a total larger than kReadAheadBytes grows the buffer.